The RDOQ switch for transform-block coding is decided in more than one place, and the places have to be kept in step by hand. rec_tb takes an rdoq_allowed argument that every caller passes as 1. The inter-trial analysis path sets rp.rdoq itself from the encoder flags. rec_init_params always sets RDOQ off. The final reconstruction and the analysis trials should always quantise alike, with RDOQ whenever the encoder has it on. That should hold by construction, not because each call site gets the setting right.

At present rec_init_params fills in nearly everything a transform block needs but leaves rp->rdoq at 0. The caller then has to overwrite it. rec_tb does so with rdoq_allowed && rdoq_on(thread), and its callers, including rec_tb_charged and analyze_intra_tb, pass 1. analyze_inter_tb_code calls rec_code_tb directly and sets rp.rdoq from md->flags & ENC_RDOQ, with a comment saying this matches the final reconstruction. The only purpose of the argument is to repeat "use the encoder's setting". The inter path copies that rule in a second form. If the two forms drift apart, trials would quantise differently from what actually gets coded, and the RD decisions would no longer match the output.

I could keep the argument and just document it, but no caller ever passes 0, so it is dead flexibility. The cleaner fix is to have rec_init_params set rp->rdoq = rdoq_on(thread). It already sets sign hiding, QP and bit depth from the thread in the same way. Then rec_tb drops the parameter and the assignment, and analyze_inter_tb_code drops its own override. I should check that rdoq_on(thread) amounts to the ENC_RDOQ flag test the inter path used. It probably does, but if it also looks at other thread state, the inter trials' behaviour could shift slightly. Any other direct user of rec_init_params that relied on RDOQ defaulting to off needs a look, because those callers now get RDOQ when the encoder has it on.

The header comments on rec_init_params and rec_tb, and the prototype, change to match. A test should encode with RDOQ on and off and confirm that the analysis trial's cbf and levels for a block match the final reconstruction's in both modes, on both the intra and the inter path.